The handler behind the code-list subcommands (`add`, `rename ID`, `delete ID`, or no arguments to list) is hard to follow. The usage message is built before anything is checked but only used at the very end. The rename and delete cases share one long combined condition and a nested block. The rule that a rename keeps any column it is not given, so a renamed currency keeps its remark, is nowhere written down. I want this reshaped so each case and its refusal are easy to read. Behaviour, messages and exit codes must stay exactly as they are.

Today `codeListCommand` builds `usage` and reads `verb` with `arguments.value(0)` before the empty-arguments listing branch. It works out `values` and the leading `key`, then handles `add` when the values are non-empty and no more than `codes.columns.size()`. Next comes one compound condition joining a valid rename and a valid delete. Inside it, the code checks `codes.contains`, branches again on `delete`, and otherwise overlays the given values onto `codes.load(...)` and calls `update`. If nothing matched, it returns `refuse(context, usage, 2)` as the last line. The usage refusal ends up far from the checks that lead to it, and the "fits the columns" test is written out twice.

I'll reorder it. First the listing return, then take `verb` with `arguments.at(0)`, which is safe once the empty case has returned. I'll compute `values` and a single `valuesFit`, and handle `add`. Then I'll name two booleans, `renaming` and `deleting`, and refuse with the same usage text and exit code 2 when neither holds. After that the missing-record refusal, delete and rename run flat, each returning on its own. I'm keeping the conditions exactly as they are: rename needs a key and fitting values, and delete needs a key with exactly two arguments. That also keeps `*key` valid wherever it is dereferenced. I'm not adding anything new such as per-column validation, because the goal is readability only. I'll add a comment saying that values left out keep what is stored.

Edge cases stay the same: `add` with too many values, `rename` with only an ID, and `delete` with extra arguments all still get the usage refusal with exit code 2. A valid ID that doesn't exist still gets "记录不存在". Elsewhere, `RecordMap::load` is being renamed to `find`, and a new throwing `load` is added. Here I call `codes.load` and index into the result as a `QStringList`, so `codes` is probably a different type. I still need to check that `CodeList::load` isn't affected by that rename.

Tests should cover the exit codes and output for each branch: the listing table, `add` printing the new key, rename and delete messages, a missing ID, and malformed input returning 2. They should also check that a partial rename of a currency keeps its remark.